The recording-list export has a fake host in its tests that records stages, questions, answers and errors, but the fake sits inside that one test file. A new drive-recorder export now needs tests that drive the same host interface the same way. Both test files should use one shared fake host, so the two sets of tests check the same behaviour and cannot drift apart.

Right now this test file declares `TestHost` privately, as a subclass of `ExportHost`. It logs each stage id, the thread locale and the loaded string for that stage. It logs deselected entries and asked ids, keeps only the args of the most recent question, gives answers from an `answers` map (false when no answer is set), and collects error ids and error texts, with an optional `onStage` callback. The drive export worker's tests need exactly this: they check `host.errors`, `host.errorTexts` and count `kRecordExists` in `host.asked`. Copying the class would let the two copies diverge. Making it a test-only header, `export_test_host.h`, keeps one definition that both test files include.

So I move the class unchanged into that header and include it here. The header has to bring in whatever the class body uses: probably the declaration of `ExportHost`, the platform locale call, `res::LoadString`, and `<map>`, `<functional>`, `<vector>` and `<string>`. I'll check that the class stays in the namespace this file expects. The build files probably also need to let both test targets find the header. No test logic changes. The existing export tests should still pass unchanged, which shows the move kept the behaviour.